Right now the user view sent back after a login or a session restore has only username, nickname and avatar. The player has no way to tell whether the session token was saved for next time. The reply should report that, so the UI can show whether the login will be remembered.

Today persist_session_token saves the token in state.token_store and returns a JSON view with username, nickname and avatar_url. The avatar is trimmed, and it becomes null when it is blank. The view says nothing about whether the store kept the token, so the player cannot tell a remembered login from a one-off. I want the view to carry a "remembered" boolean, placed last, after avatar_url. It should come from the same place that decides persistence, probably the result of the store's set call, and the player should not have to guess it. The same view is probably built in other places too: restore_session's {"user":...} envelope and the kook_redeem answer. Those should all share one builder, so the new field appears everywhere and in the same order.

The tests compare exact JSON text, so every expected string has to gain ,"remembered":true. That includes both avatar cases in this test and the session restore and redeem tests. The "null" and {"user":null} replies stay the same. The test for a store that refuses to save should probably pin down "remembered":false. That case shows the flag follows the real outcome and is not always true.